When Tab brings the keyboard to one of our drop-downs, the dotted focus mark is hard or impossible to see. The label covers most of the box, so a mark drawn inside the edge shows only in small pieces. Tabbing to a drop-down should show the mark clearly along the whole box, including the stretches that run beside the label. The test should catch the case where the mark is hidden again.

Every drawn control paints its keyboard mark in MyDrawnControl::OnPaint. It is a dotted one-pixel rectangle, set in from the client area by one pixel. The drop-down places a label child over almost all of the box: its full height, and its full width less 24. The child paints over whatever the parent draws there, so above and below the label the mark is covered. It shows only at the ends and near the arrow. The current test, TabToAndSeeTheMark, only checks that the control's look changes at all. That passes as long as any part of the mark shows.

I don't want to give the drop-down its own paint code. I would rather let each control say where its mark runs. A virtual KeyMarkRect in the base class will default to the client rect deflated by 1, so other controls stay as they are. The drop-down overrides it to use the full client rect, which puts the mark on the very edge. The label also has to stop short of the bottom row. UpdateLabel shrinks it to two pixels less than the height, so the bottom edge of the mark stays clear. The label's top edge probably still needs a look, since the mark has to show along the top row too.

In the test I'll keep the unmarked capture that TabToAndSeeTheMark takes, by passing an optional out-parameter. Then I compare it with the marked capture along row 0 and the last row. I check a few pixels around the middle, where the label lies, because the line is dotted and one pixel might fall in a gap.